The simulated USB device re-stamps TDT/TOT time packets with its own rewriting code. The stream synthesiser already does this job. Two copies of the same packet logic can drift apart. The simulated device should stamp its time packets the same way the synthesiser does, while keeping correct times and a valid TOT CRC.

At the moment `UsbDevice::EmitUnit` copies the station's packet into the unit buffer. It then calls `RestampTimePacket` with a `CivilTime` that `ToCivil` builds from the broadcast start plus the index times the unit period. That is our own TDT/TOT rewriter, and it duplicates what the synthesiser already does. I'll stamp the packet with the synthesiser's `restamp_time_packet` instead. I'll also drop `RestampTimePacket` from the station stream header and keep only `ReadPacketTime`, which the tests still need.

The synthesiser works on its own `Packet` type and takes whole seconds since 1970. So I'll copy the packet into a `synth::Packet`, stamp it, and then copy it into the unit before writing the framing. `ToCivil` becomes `ToJstSeconds`. It subtracts the 25569-day offset from the 1899-12-30 epoch and keeps the microsecond slack so whole seconds stay whole. The recorder probably has a header with the same name, so the include needs a relative path. The restamp tests move over to `ReadPacketTime`. The device test should also check that the TOT CRC holds after re-stamping.